In the client's "查询资产负债表" window, typing a date over the selected report date gives the wrong day. On 2027-01-01, pressing Ctrl+A, typing 2026-12-31 and Enter produces 2027-12-31, so the sheet shows 2027's figures instead of the closed year's. Users who check last year's balance sheet just after the year-end see wrong numbers without any warning. The typed day should be the day the sheet asks for and shows, asked once, with no message and without the window closing. The real program should be tested for this across a real year-end.

The date control's unit tests can cover how typed keys become a date, but this bug was about what the program asks the server. What the program asks depends on how the sheet window reacts to Enter and to the date change. So I want an end-to-end test: the real program, driven on the virtual screen, talking through the holding proxy to a kestrune server whose clock has crossed into the new year. The bug only appears when the control already holds a date in a different year from the typed one. A server on the system clock cannot give me that reliably, so the clock has to be pinned.

The established-server helper only takes a start date string today. It now gets a constructor taking a pinned `clock::DateTime`, which pins the process's clock and establishes the books on that day. The proxy fixture needs a matching constructor that passes the DateTime through. On top of that I add a small fixture that establishes on 2026-12-31 at 9 o'clock. Inside the test I stop kestrune, pin it to 2027-01-01, start it again and advance the financial day as administrator, so the year is actually closed. Then I post one voucher, 2000.00 debit cash against bank. That makes the new year's cash differ from the closed year's, so the screenshots tell the two sheets apart: 12000.00 against 10000.00.

For the assertion, I don't want to read figures off a screenshot. What matters is what the program asked for. The holding proxy currently only counts request headers per number, so it gains `Bodies(requestNo)`. It keeps each body it relays to the server under the mutex, in order. The test records how many balance-sheet bodies exist once the sheet window has opened, since opening the sheet may itself query. Then it focuses the sheet and sends Ctrl+A, types "2026-12-31" and presses Return. Each step may fail, and `screen.error()` says why.

The edge cases are the point of the test. A change of date and a press of Enter could each fire a query, so after the first new body appears I wait one more second. Then I expect exactly one more body than before. The last body must be exactly `sizeof(_BALANCE_SHEET_BODY)` long. Its `Date` field, read at its `offsetof`, must be "2026-12-31", and its `Year` field must be "2026", not the current 2027. I read both fields because the year is carried separately and could go wrong on its own. There must be no "提示" box, because an unreadable date would pop one. Enter must not close the dialog through a default button either, so I wait for the sheet's title to still be "查询资产负债表".

I need `<cstddef>` for `offsetof` and `std::size_t`, plus the test-time clock header and the wire statement-records header for the body type. I keep screenshots of the sheet before and after typing, so a failure can be checked by eye against the figures named in the test's comment.

This test pins the full path: a whole date typed over the selected text, on the new year's first day, reaches the server as that day and that year, in a single request. The finer variants belong to the date control's own unit test. Those are typing over one part, a cursor placed by a click, Backspace, unreadable dates kept with a message, and a button shortcut acting on the typed date.